Copying an image to Clients is slower than the network allows. The worker sends at most 20 blocks per 1 ms tick and only then, so acknowledgements that open the window wait for the next tick. Any resend request makes the engine pause and go back to the requested block, resending everything after it even when only one block was lost. I want an opt-in fast copy mode, chosen with `-fast 1`, that sends as soon as the window opens and resends only what was lost. I also want an optional `-rate N` cap in MB/s so a copy can be kept from flooding a network. The default behaviour must stay as it is.

Today the copy worker sleeps to an absolute 1 ms schedule and calls tick(). tick_sending sends a burst of at most kBurst (20) blocks inside the window of highest acknowledged + kWindow. When lowest_requested_ is set it moves to resend_pending, waits "nt" ms and goes back to the requested block. After "rt" ms with a full window and no acknowledgement it sends the window again and, after "rc" such timeouts in a row, picks another acknowledging Client. The send buffer is the OP_COPY_DATA packet itself, filled one block at a time through load_buffer and file_. So throughput is capped near 20 blocks per millisecond however fast the acknowledgements come, and one lost block costs a pause plus a resend of everything after it.

I keep that path exactly as it is and add a fast path behind a tuning flag. Throttling the default path instead would change behaviour for everyone. CopyTuning gets `fast` and `rate_mbs`, both stored in atomics like rc/rt/nt, with matching command-line options. In fast mode the worker no longer only sleeps. It waits on a WakeSignal until the next tick is due or until an acknowledgement, a resend request or a stop raises it, which is why request_stop now raises the signal. The worker's schedule then has to advance only once the tick is really due, not on every wake-up. Resend requests from the receive threads go into a ResendRequests queue that the worker drains. Each requested block is sent alone and the send position stays put.

A selective resend only helps if the Client keeps blocks that arrive early. So I remember the last kResentMemory stretches of resent blocks. A request for the block right after a single resent block is answered with the next 20. A request right after a resent run means that Client keeps nothing that arrives early, or lost more than a run, so the engine goes back as before. There is also a stall that no request reports: the window is full or everything is sent and the highest acknowledged block stops moving. For that, probe() sends the block after it again after kProbeWait, doubling the wait up to "rt". Bursts in fast mode may reach kFastBurst, and when more is waiting the worker ticks again at once.

Sending moves into a CopySender that can push runs of datagrams through EndpointTable::send_run in fewer system calls. copy_start hands it the file and length and holds block 0, where before it read that block into the packet. The rate cap is a small token bucket in ms ticks, holding two milliseconds' worth and at least one datagram. burst asks it for an allowance and spends what actually went out. The cap applies in both modes.

Only the worker uses the sender, the rate cap, the probe state and the resent memory. Rather than having engine_start touch worker-owned fields from another thread, engine_start bumps an atomic starts_ counter. The worker compares it with starts_seen_ and resets its own state in catch_up_with_start. engine_start clears the resend queue, since the receive threads feed that queue. The window-full timeout moves into its own window_full_timeout so both paths share it.

Tests should pin down several things. Default mode still sends exactly the same number of blocks per tick and goes back after "nt". In fast mode, an acknowledgement wakes the worker before the next tick. A single resend request sends one block and leaves next_block_ alone. A request after a resent run makes the engine go back. The probe fires and its wait doubles with the cap at "rt". The rate cap never lets more than two milliseconds' worth of bytes out, plus one datagram, across a tick-count wrap. A second copy starts with fresh worker state.